When a session starts, the app should find out early whether the notes folder will accept new files, and warn the user only if it won't. A probe file left over from a crash should not cause a warning, and no probe file should be left behind afterwards.

Today a folder that refuses new files probably goes unnoticed until the first save fails, and that is too late to be useful. The start is the right moment to find out, because LoadTree already runs there and the prompts channel is already available for telling the user. I plan to have the start create a small probe file, .jotwell-write-check, in the folder and then delete it. I prefer an actual create over checking permission bits, because a create is what saving really depends on, and the faulty file system's CreateFails fault lets me make that exact case fail in tests.

There are edge cases. A probe file already in the folder (left there by a crash) must not make the create fail or raise a warning. So I remove or overwrite it first, and either way it must be gone when the start finishes. A failed probe should produce a message but still let LoadTree succeed. The test runs both cases. When the folder takes files there should be no message, when it doesn't there should be exactly one, and in both cases the probe file must be gone.